The Jet creator and hostile-file tests still build their databases from the empty channel table set in the db layer's channel schema header. That definition now belongs with the store's default channels, so these tests should take their table definitions from there and stay in step with the store.

The creator test includes "ChannelSchema.h" and calls vorlek::db::EmptyChannelTables() to hand jet::CreateDatabase the table definitions for a fresh file. The hostile-file test does the same in initTestCase. It also takes a second copy of those tables to pull out the first column and build a Note column. The channel definitions now live in the store layer, in "DefaultChannels.h", as vorlek::store::ChannelTables(bool). Passing false should give the empty variant. I still need to confirm that it returns the same tables and columns the old function did, because the hostile test indexes tables[0].columns[0].

I'm switching the include and each call site to the store function rather than keeping a thin forwarder in the db namespace. A forwarder would leave two names for the same thing, and callers could drift between them. Other users of EmptyChannelTables probably exist and will need the same change, and the build will find them. No new test is needed. What matters is that catalogHoldsWhatJetWrites still reads back a catalog matching what was written, and that the hostile base file is still larger than 10 * kPage.